Reopening the last contest at startup swallows every exception when a contest cannot be chosen again. That hides real programming bugs as if they were bad contest files. Only genuine configuration, file and date problems should be quietly skipped. Anything else should surface.

In ChooseLastContest, each candidate from EntriesToChooseAgain goes through ChooseContest inside a try that catches std::exception and does nothing. The intent is sound. A contest that cannot be reopened at start is just left unchosen, and the judge picks one from the menu and learns there what is wrong. But the catch-all also eats logic errors, bad casts and out-of-range access, which then pass silently for "contest not chosen". I am narrowing it to the failures ChooseContest is expected to raise for a broken contest: ConfFormatError, core::FileError and DatesError. That needs the data_file and core/files headers, and DatesError probably comes in through dates_form. The same narrowing is happening in the marks, cty, project and Cabrillo readers.

I am still listing three separate catches even though they share an empty body. One shared base would be tidier, but these types probably don't share one beyond std::exception. I should check whether ChooseContest or its callees throw anything else legitimate, such as subgroup errors. Tests should confirm that a malformed conf, a missing file and bad dates each still give nullopt, and that an unrelated exception now propagates.